The string view repaints a strip around the string on every animation frame, and the code that works out that strip builds a zoomed font and measures it each time. That is wasted work on a per-frame path and may make animation slower or less smooth, especially at high zoom. The strip should still reach just above a probe's number at any zoom, but the measurement should only be taken again when the zoom can change.

Right now stringBand() works out how far the repainted strip reaches above and below the string. It builds a zoomed plainSans(9) font with ui::zoomedFont, makes a QFontMetricsF from it and reads the ascent on every call. Since the band is recomputed for every frame, that font construction and metrics lookup run far more often than the result can change. The result only depends on the zoom, and zoom_ is already cached. It is read in resizeEvent and again in changeEvent on FontChange, so the ascent can be cached at the same points.

I'll pull the zoom read into one private helper that sets both zoom_ and a new numberAscent_ member. resizeEvent and the FontChange branch of changeEvent will call it. I'll also call it at the end of the constructor, because numberAscent_ would otherwise stay 0 until the first resize and the strip would be too short until then. zoom_ defaults to 1.0, so it was less of a problem before. Keeping both reads in one place means they cannot drift apart. The header needs the declaration and the member, with comments saying why the ascent is cached. A test should check that stringBand() gives the same rectangle as before at a few zoom levels and after a font change. If practical, it should also check that the band still covers a number drawn above the largest bead.